Log lines from the wrapper's handoff (the "HANDOFF wrapper" messages and the handoff target line) print paths with `path::string()`. On a system that names files in UTF-16, that text can come out mangled, or the call can fail, when a path holds characters outside the local code page. These lines should carry the path as UTF-8 text, as the rest of the tool now does.

`try_handoff` logs the handoff target with `target->string()`. `perform_wrapper_handoff` logs a failed pid-file write with `pid_file.string()`. On Windows, `string()` converts through the narrow code page, so a user folder with non-ASCII characters can produce wrong bytes in the log. Across the project, messages, JSON and command arguments are moving to `common::path_to_utf8`, declared in `common/utf8.hpp`. That function turns a lone surrogate unit into U+FFFD and elsewhere keeps the bytes as they are. Using it here gives one rule for every path shown to a user. `to_lossy_utf8` on `string()` would not help, because the damage happens in `string()` itself.

This file still needs a check that it already includes `common/utf8.hpp`, and the header has to be added if not. A test should place the wrapper's pid file or handoff target under a non-ASCII directory name. It should then check that the logged text is valid UTF-8 and matches the name.